Building the folded, upper-cased search text for a table is slower than it needs to be, especially the first time. Every cell is turned into a string before it is upper-cased, even when the cell is plain ASCII and could be cased straight from its bytes. The buffers also start from nothing on the first build and grow repeatedly. The first search over a large table should start faster and allocate less. The results must stay exactly the same: the same upper-cased text, the same cell end positions and the same cell lengths, for plain and non-plain content alike.

Today `TFolded::Update` walks each row with `TRowCells` and, for every column, takes `row.Value(c)` as a `QString`. If the locale cases plainly and `IsPlainText(cell)` holds, it pushes `PlainUpper(ch)` one character at a time onto `next.text`. Otherwise it appends `UpperText(cell)`. The reserves for `next.cells` and `next.text` copy the previous sizes, so on the first build both are zero and the vectors grow by repeated reallocation. Two costs follow. The first is building a `QString` for every cell even when the raw bytes would do. The second is the growth on the first pass, made worse by per-character `push_back`.

I'll move the per-cell work into a member of `TFolded` that appends the upper-cased cell to `text` and returns the cell's length. The caller still records `text.size()` as the end. The fast path reads `row.Bytes(column)`. If plain casing is on and every byte is below 0x80 and `IsPlainChar`, each byte maps to exactly one UTF-16 unit. I can then resize once and write `PlainUpper` of each byte in place, and the length is the byte count. The ASCII check is needed because a byte of 0x80 or above is part of a multi-byte sequence, not a character. Without it, byte count and character count would differ. If the bytes fail that test, I fall back to `row.Value`. Plain text is still cased in place after a single resize, and anything else goes through `UpperText`, whose result may differ in length from the source. The recorded length stays `cell.size()`, as before.

For the first build, an empty `cells` should reserve `RowCount * max(cols, 0)`, and an empty `text` should reserve `t.BufferSize()`, on the rough basis of about one character per byte. Later builds keep reserving from the old sizes. I still need to check that `TRowCells::Bytes` exists, is valid after `Read` for each column below `n`, and holds the same content `Value` decodes. I also need to check that `BufferSize` on `TMemTable` exists and is cheap.

Tests should pin down that folded text and cell start, end and length are identical across pure ASCII cells, cells with non-ASCII letters, and cells whose upper-casing changes length, such as ß. They should cover empty cells, and a locale that does not case plainly, where the byte path must not run. A rebuild on an already-folded table should give the same result as a fresh build.